When the configured database file exists but is not a database (some other program's file or corrupted bytes), start-up currently sends the user to the first-run welcome setup. It should show an error page instead, so nobody is invited to set up a new shop over someone else's file.

Today the start-up route choice returns a plain route string. When `DatabaseHelper::instance().database()` throws `DatabaseError` and the helper stays closed, that choice falls through to "/welcome", as if no database existed. The file itself is not touched. But the first-run setup then sits on top of a file we cannot read, and finishing it could replace someone's data. A bare route string cannot say "this failed", so I want start-up to return a result that carries failure, which the window can turn into an error page. Special-casing another route string would not do that.

The failure should still be logged as a warning starting with "Error: ", so the test has to expect that message. A locked database is different: reading works and only writes fail, so it probably gets a warning banner rather than the error page. The main entry point and `MainWindow` likely need adjusting to the new result type. The test should pin three things: start-up reports failure, the warning is emitted, and the garbage bytes stay exactly as they were.